Closing the journal blocks for the whole close timeout whenever the server is unreachable, even though every entry is already safe in the local file, which the next run sends on. Shutdown should wait only until entries are stored. Separately, a failed local file or server connection should be reopened afresh on a later retry instead of staying broken.

Today `waitUntilStored` returns `m_idle`, which tracks the whole pipeline: pending entries written and, probably, the local file's queue uploaded to the server. `Journal::~Journal` calls it with `CloseWaitMs`, so an offline server holds shutdown for the full timeout for nothing. I am adding an `m_stored` flag. `enqueue` clears it and `work` probably sets it once a batch lands in the local file or on the server. `waitUntilStored` gets a `sent` parameter that defaults to true, so existing callers keep the old meaning. The destructor passes false and gets the weaker "stored somewhere" guarantee. I keep one wait loop rather than adding a second method.

For recovery, the `failed` + close-flag pattern repeats, so I am folding it into `localFailed`/`serverFailed`. These also call the storage's `reconnectLater`, so the connection is actually reopened. Two details go with this:
- A local failure is now reported whenever `localReady` was true.
- Because reopening now happens often, `removeExpired` must run only once per storage; two flags guard it.

`m_serverTried` is declared here, but its use still needs checking in the source file.

Tests should pin down four things:
- With the server down, `waitUntilStored(t, false)` returns true quickly.
- The default call still times out in that case.
- A server that comes back is reached again after a failure.
- Expired rows are removed once per storage, not on every reopen.